Today, reading a value from a Wine prefix's registry loads all of system.reg, of whatever size, and keeps it as a list of separate line strings. A stray or damaged file of huge size could eat memory. Registry reads should refuse a system.reg above a sane upper size and simply report the value as missing. Choosing the default Wine prefix should also move out of this registry header.

Right now reg_read_string builds the path wine_prefix + "/system.reg" and reads it with read_text_lines. That function returns a vector of owned line strings, and find_in_lines and parse_data walk those strings. Nothing puts a limit on the file size. A prefix with a lot installed holds some tens of MiB, so I want the cap well above that: 64 MiB, kept as an off_t constant in the header next to the other registry constants. Because the type is off_t, the header needs sys/types.h. The file is then read once as raw bytes with read_file_bytes under that limit, and a TextLines reader splits it into string_views. This way every line no longer gets its own copy, and find_in_lines and parse_data take a vector of string_view instead. The views point into file.bytes, so that buffer has to stay alive for the whole lookup, including the Wow6432Node retry. Since it is a local in reg_read_string, it does.

An oversized file just returns false with text cleared, like any other missing value. I will say so in the comment on reg_read_string.

default_wine_prefix moves out. The App now receives an Environment built by Environment::of_process, carrying wine_prefix, home and native_install, and searches InstallPlaces. So main has to pass that environment, and the DefaultWinePrefix test goes, along with its std::map include.

Tests should cover three things: reads still work after the move to views, continued hex lines still parse, and a file past the limit reads as missing.